The reordering-failure dump in failReordering prints null addresses differently depending on the platform's "%p" output, for example "(nil)", "0x0" or a zero-padded hex value. Null addresses should always print as "0", which is what empty slots already show, so the dump reads and compares the same on every platform.

Today failReordering formats every filled entry's address and link with "%p" through cformat. The C library decides what "%p" prints for a null pointer, and libraries differ: glibc writes "(nil)", others write "0x0" or padded zeros. An empty slot, by contrast, is written with a hardcoded "[0]". The same dump therefore varies between platforms, and anything that matches against it, a test expectation or someone comparing logs, breaks. Addresses that are not null will still differ, but a null link is probably common (end of a chain), and it is the case that can be made stable.

I plan a small file-local helper in an anonymous namespace. It returns "0" for null and otherwise the cformat("%p") text. The format string then switches to "%s" with c_str() on the helper's results. I considered printing every pointer as a uintptr_t in hex, but that would change how non-null addresses look everywhere, which is more than I need. A test should cover a filled entry with a null link and check that the dump contains "[0]".